The screenshot tool only captures the main window on its eight tabs, so the print dialog never appears in the generated pictures. I want it to also save an image of the print dialog with every option ticked, so its layout can be reviewed along with the rest of the UI.

Right now the program opens a league, steps through the main form's eight tabs, grabs each one into OUTDIR, prints each saved path and exits with 0. A grab that fails to save returns 1. Nothing else in the UI gets captured, including the print dialog. I'll build a TFormPrint after the tab loop, using the existing data module `*windows->dm`, an empty PrintSources and the form as parent. Then I'll check the all-boxes checkbox, show the dialog, process events so it lays out, and grab it into print-dialog.png under the same output directory. A save failure returns 1 and the path is printed, the same as for the tabs.

I tick the boxes by finding the "CheckBoxAll" child. Setting each one separately would depend on internals that can change, and this assumes "CheckBoxAll" still cascades to the others, which still needs a look. If the name changes, findChild returns null and the program crashes, so a check in the screenshots script would catch that. An empty PrintSources should be enough for the dialog to render.